The packet start and end lines compute their point counts from a private 1300-slot window constant. This can drift from the frame's real slot count defined elsewhere. The points should always follow the one shared slot count, so the displayed values stay consistent with the frame.

PacketLine turns a pause in milliseconds into points. It divides a slot count by bufferMs, casts the result to a 64-bit integer, multiplies by pauseMs, and appends the colour and msg::kPointsSuffix. The slot count comes from kSlotsPerWindow, a file-local constant set to 1300. The comment says these pauses are given in slots of the frame, so a separate copy of that number is a second source of truth. If the frame size changes, these lines would silently disagree with it. I'll drop the local constant and use the shared kSlotCount. I need to check that kSlotCount really holds the same frame slot count and has an integer type, so the integer division by bufferMs behaves as before. Keeping kReceiverPowerUpMs and kMinTicksPerSecond local is fine, since nothing suggests they are duplicated.

Nearby tests are being moved to a shared test::kBurstStartConfig. It probably carries BUFFER_SIZE=130, as the old inline configs did. A test should check that a start or end line built with that buffer still shows the same point count. It should also check that the count tracks kSlotCount.